The pull code has to include the push-results header just to reach bookkeeping it shares with push: the entry's cloud revision token, writing a confirmed remote revision into `cloud_entry_map`, recording a purge, handing the token to the entry's next unsent operation, recomputing `dirty`, finishing a tag operation and checking that a cloud entry matches a create. Because of this, pull depends on push internals, and the push-results header is cluttered with helpers that are not about push results. I want that shared bookkeeping to live in a neutral place that push and pull can both use, with no change in behaviour.

Right now the push-results header declares two kinds of things. The first is the result handling proper: `PushOutcome`, the item-applying entry point, `push_result_code`, `record_push_conflict`, and the helper that settles an unchanged create. The second is a set of general bookkeeping helpers: `RevisionToken`, `create_matches_record`, `store_remote_revision`, `mark_remote_purged`, `pass_revision_to_next_op`, `recompute_dirty` and `finish_tag_op`. Several pull-side translation units include the push-results header, and the only reason is probably the second group. Pull also confirms entries, writes tokens into the map row, drops tombstones and recomputes `dirty`. So the dependency runs the wrong way: pulling an entry should not need to know about push results.

My plan is to move the second group, with its declarations and comments unchanged, into a new header under the apply layer, `cloud/apply/remote_revisions.hpp`, next to `letter_seals.hpp`. The pull files will then include that header instead of the push one. The push-results header will include it as well, so push code keeps seeing the same names without edits. The header comment for push results also needs a short note saying that the token hand-off is bookkeeping it shares with pull and where that now lives.

There is a catch. Most of the moved functions take a `PushItem`, and `PushItem` is defined in `push_batches.hpp`. If the new apply header included that file, it would bring the push dependency straight back. So I will move `PushItem` into its own small header under apply, `cloud/apply/push_item.hpp`, and have `push_batches.hpp` include it. Batching code keeps compiling as before, and the apply layer never has to reach into push. The struct's members, its comments and its defaulted `operator==` stay exactly as they are. I considered a forward declaration instead, but the functions take the item by const reference and the pull code probably builds items itself, so it needs the full type anyway.

I thought about leaving everything in the push header and just accepting the include, or moving only `RevisionToken`. Neither fixes the layering. The functions belong together: `store_remote_revision` and `mark_remote_purged` both end in `pass_revision_to_next_op`, and that ends in `recompute_dirty`. Splitting that chain across two layers would be worse than keeping it whole.

The definitions also have to move. They probably sit in the push-results source file now, and they should go into a matching source file beside the new header, which has to be registered in the build. Some things still need a check. Any static helpers those definitions rely on must move with them or be shared. Every file that used `RevisionToken` or the helpers only through the push-results header has to still compile; any of them that don't need push should include the new header directly. The includes left in push results, such as `checkpoint.hpp` and `push_batches.hpp`, are still needed by what remains there.

Nothing about behaviour should change, so the existing tests of push acknowledgement and pull application are what matter. They cover the token passing to the next unsent operation and not to one already sent or covered by an earlier tag operation, `dirty` recomputation, purge handling, and create matching. Those tests should pass untouched. A useful extra guard would be a check that no pull file includes anything under `cloud/push/`, so the dependency does not creep back.